The Monocle and the Ruler stores name the same job differently. MonocleStore carries out a keyboard action through `perform`, and RulerStore does it through `handle`. MonocleStore also offers a second accessor for its key bindings that only hands back the helper's own table. The two tools should share one name for carrying out a shortcut action and look bindings up the same way. That makes the code easier to follow and removes a duplicate path that tests now have to check for agreement.

MonocleStore exposes `perform(ShortcutAction)`, plus `shortcutTable()`, which just returns `shortcuts().shortcuts`. MonocleWindow::keyDown looks keys up through `shortcutTable()`. RulerStore exposes `handle(ShortcutAction)`, and RulerWindow::keyPressEvent already uses `RulerStore::shortcuts().shortcuts`. The split is only in naming, but it shows up in every caller and test. It also forced the actions test to assert that "both tables hold the same bindings", which can't fail because one table is the other. I'll rename both entry points to `handleShortcut` rather than moving Ruler over to `perform`. "handle" on its own is vague, and `handleShortcut` says what kind of input arrives, which also fits the header comment "Carries out a keyboard action". I'll drop `shortcutTable()` completely and have MonocleWindow read `shortcuts().shortcuts`, matching the Ruler window. That is better than keeping the accessor as a thin alias for a while.

Behaviour doesn't change. Only call sites move over. Those are the window key handlers, the shape selector's touch-bar button lambda, and the Monocle view, tool, X11 and actions tests, plus the Ruler settings-view test. The actions test loses its equality check and gets a renamed title, but it still checks for "Invalid Shortcut" output and that every action has a key. The existing assertions on zoom, size, shade, spring animation and the mask render count already pin down behaviour, so they should pass unchanged under the new name. Anything else that calls `perform`, `handle` or `shortcutTable` still needs a search.